When parameters are edited without a data set loaded, the program asks for the number of gears and the number of size classes in a small input box titled "QEL". Today that box quietly alters what the user types. Digits beyond the maximum are dropped, and a minus sign is refused, and the user is told nothing about why. The box should keep the text exactly as typed. If the user presses OK with something that is not a whole number in the allowed range, a message should state the rule. The box should then stay open with the text selected so it can be typed over. Cancel should still give the default.

Right now `WidgetPrompter::ask_count` calls `QInputDialog::getInt` with a range of 1 to `maximum`, and returns the value, or `default_value` when the dialog is cancelled. The problem is the spin box that `getInt` builds. Its validator trims extra digits and rejects a leading minus as the user types, so a bad entry never gets as far as a point where it could be explained. The user sees their text change and gets no word of the limit. The editor already has rule texts for these counts, from `gears_count_rule()` and `classes_count_rule()`, but the prompter has no way to show them.

I'll switch to a plain text-mode `QInputDialog` subclass that holds the maximum and the rule. It checks the text with `user_count` from session/number_text.h, which probably already copes with blanks around the number and with text that is not a number. The result must then lie between 1 and the maximum. The check goes in an override of `done()`. When the dialog is accepted and the text is not a valid count, it shows an error box built by `prepare_error_box` with the rule. It then puts focus back on the line edit, selects all of it, and returns without closing. I prefer this to validating after `exec()` and reopening the dialog, because the box keeps its text and position. Cancel still goes straight through and gives `default_value`. After acceptance the count is certain to be valid, and `value_or` is only a fallback.

The signature of `ask_count` gains a `rule` parameter. That means changes to `Prompter`, `WidgetPrompter`, the recording test prompter (which should record the rules), and the two callers in `ParameterEditor::make_arrays`. A test should check the title and label. It should then type texts such as very long numbers, "-5", "0", one past either maximum, "2.5", "ten" and an empty string. For each it should confirm that the text shows as typed, that OK gives exactly one error holding the rule, and that the box stays open with the field focused and its text selected. A valid retry should then be taken. The test should also show that counts in range, blanks around them included, are accepted, and that Cancel gives the default.